The Jet/ACE writer cannot write attachment, multi-valued or version-history columns to .accdb files. Tables that have them cannot be created, so that data is lost. The writer should store each row's value so Access and readers show it correctly.

In the row encoder, FixedSize and EncodeFixed know LongInteger, Single and the other fixed types. A complex column (type 0x12) has no case in either. Yet each row of such a column holds only a link number, a 4-byte integer that points into the column's hidden table. The real values live in that hidden table, which other code builds. So the column itself behaves like a LongInteger in the row. The simplest fix is to let Complex fall through to LongInteger's case in both places: 4 bytes from FixedSize, Put32 of AsInteger(value) in EncodeFixed. A separate encoder would only repeat that.

While editing FixedSize I also make LongInteger fall through to Single's `return 4`, which gives the same value. One thing still needs a look: by the time the row is encoded, the value handed in must already be the integer link, not the complex value list. That is probably done when the hidden table is filled. A test should write complex columns, then read the rows back through the hidden tables. NULL and empty rows should come back as NULL.